The EXIF info dialog shows the photo's date and time in a fixed form instead of the desktop's own short date and time formats, so it reads oddly for many users. Show them in the user's locale short forms, and keep both empty for an undated photo.

Right now each value label is filled from the text fields of `v`. The date and time labels, `LBL_valeurs[2]` and `[3]`, therefore show whatever text the extraction produced, and they are cleared only when `v.heure` is empty. That text does not follow the user's locale. I already have `ExploiteDateHeure`, which parses `faits_.dateHeure` into something with `date` and `heure` members. I can feed those to `QLocale().toString(..., QLocale::ShortFormat)`. Using the default `QLocale` follows the desktop settings, which a hand-built format string would not. That means adding the `QLocale` include.

There are two edge cases. If `v.heure` is empty, both labels stay empty as before. If the parse fails, I also clear both labels rather than fall back to the raw text. The check requires a successful parse and a non-empty `v.heure`. Tests should pin three cases: a dated photo shows the locale's short date and short time, an undated one leaves both labels blank, and an unparsable date string also leaves them blank.